The environment-map test helpers carry a wordy header comment, an include that adds nothing, and a small length helper that seems to have no use. Trim the file so it says only what it holds and still builds cleanly.

This header gathers plain double directions, a loop over pixel centres, and images attached to maps for the environment-map tests. Its opening comment spends a line saying the helpers are shared by those tests, which the file's role already makes plain, so I cut it to one line naming what the file holds. The other test files are getting the same shortening of their comments.

The interfaces/linear.h include looks redundant. toDir still takes an ixLinear::VectorFlt, so dropping the include only works if environment_map.h already brings that type in, which is probably so; a build settles it. The length(Dir) helper probably has no caller, or test_math.h already offers the same thing, so I remove it rather than keep a second copy. I still need to search the tests for any length call on a Dir before deleting it. No test is needed beyond the suite compiling and passing as it does now.